The eigen-solver test file has drifted from the project's formatting style. Several lines run past the width the formatter enforces elsewhere, notably the long initialisers in the eigenvector-convention cases. The span-distance helper also spells out the same "project out an orthonormal basis, then take the length" loops twice, and its comment says it returns the "largest" distance when it returns the distance of a single vector. I want the file tidied to match the formatter, the duplication folded away and the comment corrected. No test should change what it checks, and every test should still pass exactly as before.

Right now `distancefromspan` does two jobs with the same code. It builds an orthonormal basis from vectors lo..hi of `a`. For each candidate it copies the column out with `component`, subtracts its projection onto every basis vector already accepted, takes the Euclidean length, and keeps the normalised vector only if that length exceeds 1e-12. It then takes vector i of `b`, runs the identical subtraction loop against the finished basis, and returns the length of what remains. Those two inline blocks are identical apart from the variable names (`v`/`len` against `w`/`r`).

I'll pull them into two small file-local helpers: one that removes a vector's components along each basis vector in turn, and one that returns the Euclidean norm. Order matters here. The subtraction is sequential, modified Gram-Schmidt style, with each dot product taken against the already-reduced vector. The helper has to keep that, not compute all the projections up front, or the results could shift slightly in the last bits. The loop bound changes from `n` to `v.size()`. Both vectors are constructed with size n, so that is equivalent. Using `std::size_t` for the index also avoids a signed/unsigned mix inside the helper.

I'm choosing plain free functions over a lambda inside `distancefromspan` or a small basis class. The file already uses free helpers like `component`, and a class would be too heavy for test scaffolding. The 1e-12 threshold and the normalisation step stay in the caller. Only the basis-building path needs them, and keeping them visible there makes it clear when a nearly dependent vector is dropped. The return value is simply the length of the residual, unchanged.

The header comment on `distancefromspan` says "Largest distance", but the function measures a single vector i against the span. The word probably dates from a caller that takes a maximum over several i. I'll correct it to "Distance", so whoever does the maximising is where that description belongs.

The remaining edits are formatting only. In `UnitLengthAndLargestComponentPositive`, the "largest negative flips", "tie" and "near tie" cases have initialisers far longer than the width the formatter uses. I'll break them so the name, the input and the expected vector each sit on their own line, matching how the formatter is reflowing long calls and initialisers in the neighbouring sources. The short cases stay on one line, and no expected values change. That includes the tolerance-sensitive near-tie entry built from 1e-9 and `std::sqrt(2.0 + 2e-9)`, which I must copy exactly.

No new test is needed, because nothing about observable behaviour changes. The check is that every existing test passes untouched. That matters most for the span-comparison tests: a mistake in the extracted projection, such as projecting against the wrong vector or swapping the order, would show up as mismatched eigenvectors for degenerate eigenvalues. It is also worth running the formatter over the file afterwards to confirm it leaves it alone.